The futures, option and rank pages each ask the real-time store for a quote record item and build its "#"-plus-nine-digit watch key separately. The three copies can drift apart. The futures page also still watches that key when there is no real-time store, although nothing will ever fill it. One shared behaviour is wanted.

Today each page repeats the same steps. It adds the record base to an offset to get an id, calls AddRecordItems(id, 1) on the CRealTimeStore, formats the key with "#%09.9ld", and watches field 63 under that key. The option and rank pages already hold a store pointer `rt` when they do this. The futures page's WatchColumn only guards the AddRecordItems call with RealTime(), then formats and watches the key anyway, so without a store it watches an item nobody requested. I'm putting the request and the key in one helper, RequestRecordItem, in the shared page code. It takes a CRealTimeStore reference rather than a pointer, so every caller has to settle the missing-store case itself.

The shared header needs only a forward declaration of CRealTimeStore. The .cpp file includes store/RealTimeStore.h. I'm updating the header's leading comment to list the new duty. In WatchColumn, the whole watch now sits inside the RealTime() check. The option loop and the rank relative-item branch become one-liners with unchanged keys and fields. A test should pin down three things: the key format (nine zero-padded digits after "#"), that exactly one item per id is requested, and that the futures page watches nothing for "+" columns when no store exists.